The connect dialog, like the views, identifies its project by a position in the project list. It reports changes back the same way. If the list changes while the dialog is open, for example because a project is created or the list is read again in another order, that position can point at a different project. The "save this setting" choice would then be written to the wrong project's local settings, or the wrong interface would be used to connect. The dialog and its report should name the project itself, so that the choice always reaches the project the dialog was opened for.

Right now TfrmDLGConnect::SelectConnect takes an int index. It looks up settings through a source keyed by that index and stores it in ContainerIDX. When the dialog is accepted with the save box checked, it reports clocalsaved through TCB_settings_changed using that same index. In the main window, Connect2Device then indexes m_store->Container with it, both to save local.cfg and to read IF2Connect. Between opening the dialog and the callback, the list can change, so the index may point at another project or fall out of range. The index is the cause: a list position is not a stable identity.

I'm changing the callback type and the settings source to take the project name. SelectConnect gets the name and keeps it in vProject. The main window resolves the name with FindRecord when the report arrives, and looks the project up again after the dialog closes. If the project is gone by then, it treats the connect as cancelled. The other option is to keep indices and fix them up when the list changes. That spreads bookkeeping everywhere, and views already face the same problem. Places that still need an index, like CallBackSettingsChanged or CheckFirmwareAfterConnect, convert the name with GetContainerIdxByName at the moment they need it.

In this test file, the dialog factory's settings lambda must match on a name, so I add a kProject constant. Open passes kProject, and the report collector maps the reported name back to 0 for kProject and -1 for anything else. That keeps the existing Idx checks meaningful and documents what -1 means. The unknown-project test should pass a name the source doesn't know, and it should still assert that SelectConnect returns false and no dialog is shown. The other tests should still confirm that an accepted save reports clocalsaved for kProject.